Opening an existing document that another user has deleted in the meantime currently goes ahead as if it were fine, leaving an empty editor. The open should fail and tell the user the document was not found and may have been deleted by someone else.

In `DocumentEditor::load`, I only treat a failed open as an error and route it to `Module1::ShowConnectionErrors`. When the query succeeds but returns no header row for an existing key, the editor carries on with nothing loaded. That is not a connection problem, so I check it separately. If `!m_new` and `m_header.rowCount() == 0`, I show an info message built from `m_kind->caption` and `m_key` saying the document was not found and another user may have deleted it, then return false. New documents are excluded because an empty header is expected before `fillNewHeader` adds one.

While here, I tidy `fillNewHeader`. It looks up the header table in `SchemaCatalogue` only to use it as a guard. The default comes from `ColumnDef::newRowValue`, so a missing catalogue entry should not stop non-key fields from getting their starting values. The test should delete the header row after a conflicting edit. It should then pin three things: save is refused with `changedByOtherUser`, the row count stays 0, and a fresh editor's `load` for that key returns false.